Parsing one construct from text is spread out in an awkward way today. The engine class has a long list of Parse* entry points and parser event accessors. Collections that re-read their own text, such as rules, defined types, fact templates, global variables, fact sets and user functions, each build a throwaway parser bound to the engine and give it a label string, using a header named after one particular rule language. We want a single way for engine code and tests to reach the engine's parser for these one-off parses. That keeps the engine interface small and stops every collection from repeating the same setup.

At the moment, reading properties in the engine builds a fresh ConstructParser(*this, "...") for each item, with labels such as "defined types", "fact templates", "global variables", "rules" and "fact sets". It then calls the matching ParseDefinedType, ParseFactTemplate, ParseVariable, ParseRule or ParseFactSet on it. TRules::Assign, TIEDefinedTypes::Replace and Assign, and TUserFunctions::AddParsed do the same through *FEngine. Alongside this, the engine header declares a whole family of its own Parse* methods (ParseValue, ParseRule, ParseFunCall and more) plus OnParse/SetOnParse-style event forwarders. So there are two routes into what is probably the same parsing machinery, and the free helper drags in vorlan_engine_parser.h everywhere.

I want one accessor on the engine, Parser(), that returns the engine parser from engine_parser.h. Callers then write Parser().ParseRule(text) inside the engine and FEngine->Parser().ParseRule(text) in collections. I prefer this to keeping the Parse* forwarders on TInferenceEngine because those forwarders only pass calls through and make the class bigger. I also prefer it to keeping ConstructParser because a per-call parser loses whatever input and event state the engine's parser holds. The header comment on the old entries says each one makes the text the input for one construct and restores the previous input afterwards, also after an error. That guarantee has to live in the parser object now, so I need to check that its methods still save and restore input on exceptions. TIEDefinedTypes::Replace depends on this, because it catches std::exception and removes the fact template that failed. The label strings passed to ConstructParser probably fed error messages, and I need to confirm what the shared parser reports instead.

Beyond the call sites, the engine header loses the forward declaration of TVorlanEngineParser, its ie_parser.h include and the Parse*/event declarations. ParseFuzzyPoints stays because it overrides ISingletonsParser. In every touched source, the include of vorlan_engine_parser.h becomes engine_parser.h. Other callers of the removed engine methods, and their definitions in engine_parse_entries.cpp, will probably need updating too, and I should search for them.

The tests move from Engine.ParseValue(...) to Engine.Parser().ParseValue(...). They should still pin down the same behaviour: each kind is made from text, a malformed "12x" or out-of-range integer raises EConvertError, and the exact message is "Unable to parse strings of Unknown Type (200) at this time". The event tests should set OnParseRule on the parser itself and check that the handler fires and that the parser's input is restored after a parse, including one that fails.